The object manager command (TIV_objmgr2) cannot be used from a host script. When a script runs it, the modal dialog opens and waits for a person, so unattended runs and end-to-end tests hang or cannot check anything. Scripts should be able to work the dialog: fill and read grid cells, press its buttons, and answer its error messages. Pressing OK should keep the edits when the drawing is saved. A script that never touches the dialog should still finish and leave the measurements unchanged. Editing a read-only column should fail the script with a clear message.

Right now `run_objmgr_dialog` checks that a graphical screen exists, then builds `GUIObjMgr` from the session's rows, list choices, chosen list and units, and calls `ShowModal`. Nothing on that path knows about the host's script. Under `--script` the modal loop waits for real input, and the script's later lines never get to the form. The existing tests in this file drive the dialog in-process, so this gap never shows up there.

My fix is to branch in `run_objmgr_dialog`. When `objmgr_scripted()` says a script is in control, `run_scripted_objmgr` works the same session instead of opening the wx dialog. The display check stays in front of the branch, so the scripted path still needs a screen. I prefer this to injecting synthetic events into a live `ShowModal` loop. Timing-driven event injection is fragile, while a scripted path over the session can validate each cell edit and each button press directly. The session stays the single source of truth, so OK and cancel should keep their meaning.

The tests have to run the real host program, because the goal is the whole chain: loading the plug-in, parsing the script, working the form, and saving the drawing. I will guard them with `KANHOST_PROGRAM` so builds without the host binary still compile. The fixture builds on `ObjmgrDialogDrawing` and returns early when that base skips. It saves the active document as pomiary.dxf into a temporary directory and writes the script there. It then runs the program with `--load kanplug --script`, with `XDG_CONFIG_HOME` pointed inside that directory so the user's real settings cannot leak in. Output is captured to a file, and the exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. To check the result, I reset the host, open wynik.dxf, and collect the names of inserts whose measurement record reads back.

The first test pins the main flow. It checks that cell (1,0) reads "A" and cell (3,0) reads "(4.00)*(3.00)". It then renames the first row to "A2" and presses New. Next it types an unbalanced formula, "2*(", into the new row, and the script acknowledges the error message that follows. After the acknowledgement it enters "2*3" and expects the result column to show "6.00". Finally it clicks OK and saves. The output must contain "Error", and the only name read back must be "A2". That proves the edit survived, though I still need to check why the new row does not come back as a named insert.

The second test covers two cases. A script that runs the command but never addresses the form should still exit with status 0 and leave the name as "A", so the dialog must not hang or apply stray changes. A script that writes to column 4 must exit with a non-zero status and mention "read-only", because that column is a computed result.

Besides this file and the branch in `run_objmgr_dialog`, a new header `objmgr_script.h` declares the scripted entry points. The test helpers for temporary directories, file reading and writing, and tree removal come from `test_support.h`. I should check that those helpers exist and behave the way I use them here.